The window's interaction tests find controls by string name, for example "hscGreen" or "btnRedraw", through a generic lookup. A misspelled name or a control of the wrong kind only shows up at run time, as a failed lookup. The window port now addresses its controls by typed identifiers such as sliders, buttons and check boxes, so these tests should do the same. A typo then fails at compile time, and the tests read the way the production code does. The tests that work from row names supplied as test data should keep working. Includes should use the project's directory-qualified paths.

Today this test file reaches into the shown window with window.control<QWidget>(name) or control<QScrollBar>(name). Every port call that names a control also takes a string: setButtonAvailability("btnRedraw", …), checkBoxState("chkNow"), setSliderValue("hscGreen", …), sliderValue("hscRed"). The tab-order test walks tabOrder() as a sequence of string_views and looks each one up by name. The includes are bare header names such as "control_table.h" and "window_fixture.h".

The port and the control table have moved to typed identifiers. QtWindow now connects over allOf<Slider> and allOf<Button>, and tabOrder() yields Control values rather than names. The companion tests already call menuMark(MenuItem::mnuNow) and checkBoxState(CheckBox::chkNow). The string overloads these tests call are probably gone, so this file has to follow. Where the old call passed a literal name, I replace it with the enum value: Slider::hscGreen, Slider::hscBlue, Slider::hscRed, Button::btnRedraw, CheckBox::chkAlways, CheckBox::chkNow. For widgets I use window.widget(id). It is typed by the kind of id, so widget(Slider::hscGreen) comes back as a QScrollBar without a template argument, and the slider tests keep working on the actual scroll bar.

Two tests do not fit the typed path. The key-handling test and the default-button test take their target or focus control as a QString from the _data table. Turning those strings back into enums inside the test would need a reverse mapping, and it would make the data rows harder to read. So for those I keep a lookup by name, spelled window.named<QWidget>(…). It stays a string lookup in the fixture, and the name "control" is freed from meaning "by string". I should check that the fixture provides named<T>. If a data row names a control that does not exist, it still fails loudly at run time, which is acceptable for data-driven cases.

The tab-order test needs care. tabOrder() now returns Controls, and the expected list is a QStringList compared against the focus chain as object names. So for each control I take rowOf(control).name to get the string. I then check that control's enabled state through named<QWidget>(name), and append the QString form. This keeps the comparison on names, which is what the focus walk observes. Disabling chkAlways becomes widget(CheckBox::chkAlways).setEnabled(…). Events are still recorded as strings like "hscGreen Change". I leave those expectations alone, assuming the fixture's recorder still formats them that way, and I should confirm that the recorder matches.

The includes move to directory-qualified paths: tests/toolkit/slider_parts.h, tests/toolkit/window_fixture.h, toolkit/label_font.h and window/control_table.h. That matches the other files, which now include "window/control_table.h" and "toolkit/qt_window.h". The build's include roots presumably changed to the project root, so unqualified names would no longer resolve.

Behaviour under test does not change. Tab order still skips disabled controls. Enter and Escape on the default button still produce the same events, leave the window visible and leave chkNow unchecked. Slider keys still report a change only when the value moves. Track clicks page, unless the style jumps to the click position, in which case the test skips. A drag still notifies once, on release, with a positive value that matches sliderPosition. The tests should pin exactly these, now expressed through typed ids, so that a renamed or mistyped control breaks compilation instead of the run.